The machine camera and the program's camera are the same Qt Multimedia class. Because of that, the camera protocol (capture options, video format, the frame signal) cannot be reused over another video source. The multimedia code is also created even when the test-pattern camera is selected. The real input should be a small, separate piece that the program's camera wraps. When the test pattern is chosen, the real input should never be built.

Today QtCamera derives from Camera. It carries Q_OBJECT, inherits Camera's status codes (Running, NoDevice, DeviceBusy) and FrameIntervalMs, and emits FrameCaptured with each encoded BMP frame. That ties the whole Camera interface, including InitCapture, SetCaptureOptions and VideoFormat, to Qt Multimedia. MakeCamera also builds the QtCamera itself. I want QtCamera reduced to a bare video input: it starts, stops, closes and hands frames on. A wrapper in device_camera.h keeps the Camera behaviour and takes a factory for the input. MakeCamera then takes that factory and calls it only on the non-test-pattern path.

QtCamera becomes a plain QObject plus VideoInput. It delivers frames through an onFrame callback instead of a signal, so it no longer needs a Camera base or a moc'd signal. When no callback is set, a frame is simply dropped. The status codes and FrameIntervalMs must now be qualified with Camera::, so the source includes camera.h. Because QtCamera loses Q_OBJECT, tests can no longer use qobject_cast on it, and they check for the wrapper type instead. The video-format expectation leaves the QtCamera test; whether the wrapper's tests cover it still needs a look. The tests should pin down two things. Without a device, StartCapture returns NoDevice on repeat calls and no frames arrive. The test-pattern path never calls the input maker, even across StartCapture and StopCapture.